Freeing a nonpaged pool block always punches a hole, revokes access and quarantines the run. In release builds, where streams allocate and free buffers constantly, every buffer churn costs system calls. Release builds should reuse a freed run right away for the next block of its size, with no system call. Guard pages, canaries, live-block checks and accounting should still work. Debug and sanitizer builds should keep the quarantine so that stale pointers still fault.

Today `PoolArena::give_back` always drops the run's memory with `fallocate` punch-hole, makes the pages inaccessible and pushes the run into the quarantine. `take` only gets such runs back through `free_by_pages_` once they leave quarantine. That is good for catching use-after-free, but it puts syscalls on every streaming free and the later take. I will add a recycling mode. While it is on, `give_back` just records the offset in a separate per-page-count list of runs that are still accessible, under `lock_`. `take` checks that list first and hands back an exact page-count match with no remapping. I keep it separate from `free_by_pages_` because those runs are inaccessible and need their protection restored, while these do not.

The per-block guard page and canaries live outside the arena's run handling, probably in the pool, so they should stay intact. Only stale pointers go unnoticed. Turning recycling off later must not strand runs already in the ready list. `take` still consults that list first, so they are handed out still accessible. The pool sets the default from NDEBUG and ASan detection. A test should pin down four things: immediate reuse at the same address with fresh fill, tag accounting moving to the new tag, the guard page still faulting, and the overrun and double-free stops.